When the settings file is a symbolic link to a file that does not exist yet, as with a dotfiles folder set up before the first save, saving replaces the link with a plain file. The link should stay, and the file should be made where the link points. A link loop, or a link into a folder that does not exist, should be refused and the links left untouched.

Today ReplaceFile picks its target with QFileInfo::canonicalFilePath and falls back to absoluteFilePath when that is empty. The canonical path is empty when the end of the link chain does not exist, so for a dangling link the target becomes the link itself. The rename then puts a regular file in its place. Canonical resolution cannot solve this, because it needs the file to exist. So I will follow the chain myself with lstat and readlink, one hop at a time. I read each relative link text from that link's own folder and stop at the first entry that is missing or is not a link. I leave the folders along the way for the kernel to resolve.

I cap the walk at 40 hops, the same number the kernel follows, and report ELOOP past that. A readlink result that fills the whole buffer reports ENAMETOOLONG. Both go through Fail with the user's path. When the end lies in a missing folder, creating the new file beside it probably fails with ENOENT and nothing else is touched. The header comment has to say all of this. The tests should pin down two cases. A dangling link into an existing folder gets its file made there, and the link stays. A link into a missing folder is refused with the ENOENT message, no folder is created, and the link is left as it was.